The scheduler's run-loop bookkeeping is spread across loose public fields: tick_count, overruns, next_deadline, the running flag, first_cycle_done and the clock. Recording, replay, presence refresh and the tests all read these fields directly, and some of them also write to them. Nothing owns how these values change together, so any part of the code can leave them inconsistent. The wanted outcome is that this state lives behind one owned object, with read accessors and a few named mutators. Scheduler behaviour and every observable result (tick numbers, overrun counts, deadlines, replay clock stamps) stay exactly as they are today.

Right now Scheduler exposes tick_count as a plain field. start_at_tick assigns it. with_recording and apply_recording_config pass it to RecordingState::start, and stop_recording subtracts the recording's start_tick from it. Tests reach in freely. The reset-registry presence refresh test sets f.sched.tick_count = 99, 199, 299 and 399 before advance_tick to land on the once-per-100-ticks refresh. Other tests read tick_count, overruns, next_deadline, running and first_cycle_done, and replay_from assigns s.clock straight away. The underlying issue is that the pacing grid, the counters and the clock form one piece of state, yet anyone can poke at them separately.

I am grouping all of it into a run_state member. Reads become accessors: tick_count(), overruns(), next_deadline(), running(), first_cycle_done() and clock(). Writes get intent-revealing mutators. set_tick_count is for seeking and for tests. arm_pacing sets the first deadline, which the pacing test uses instead of assigning next_deadline. set_clock lets replay install its ReplayClock. I considered making the fields private on Scheduler itself with getters. That would leave the already crowded Scheduler even broader, and it would not give the pacing logic (compute_tick_sleep re-anchoring, overrun counting) one place to live. running() still hands back the shared atomic, so callers that do ->load() keep working.

The whole change is mechanical. No comparison or arithmetic may shift. stop_recording keeps its guard of tick_count >= start_tick, otherwise 0. start_at_tick still seeks the replay to the same tick. In this presence refresh file, the cadence tests must keep producing {1, 100, 200} and {1001, 2001}. The reset-registry test must still land on ticks 100, 200, 300 and 400 via set_tick_count. The recording, replay and run-loop tests need the same accessor rewrite, and any other callers of these fields probably need a look too. If every expectation passes unchanged, that shows the behaviour held.